The test of the sequence's random draw is statistical. It takes 40000 draws for one, two and four items and checks each position's count against its expected share, within five standard deviations. That makes it slow, and it proves only approximately that the rounding rule holds. It cannot show which draw lands where, so an off-by-one at the boundaries could slip through. We want a deterministic test that checks exactly how a draw in [0,1) maps to a position, including the half-way and last-position cases.

At present the test builds a clsSeq on the fixture's random source and puts items 1..n into it for n of 1, 2 and 4. It then counts 40000 GetRandom results and compares each count with draws·p, where p is 1 when n is 1 and otherwise 0.5/n for the first position, 1.5/n for the last and 1/n for the rest. A tolerance of 5σ+1 is needed to keep this from flaking. That tolerance also lets a mapping that is slightly wrong pass, and the test checks nothing exact about the rounding itself.

The mapping is position = round(d·n + 1), with halves rounding to the even position and the result capped at the last position. With four items, the boundaries for d are 0.125, 0.375 and 0.625. I use a FakeRandom I can feed values to, together with a FakeClock, and give them a fresh clsSeq in a plain TEST, so the fixture's own random source does not get in the way. I feed 0.0, 0.124, 0.125, 0.375, 0.376, 0.624, 0.625 and 0.9999. These should give 1,1,2,2,3,3,4,4. That pins down several things: 0.125 (1.5) goes to the even position 2, 0.625 (3.5) goes to 4, 0.375 (2.5) stays at 2, and a draw near 1 (about 4.9996) is held at 4 rather than 5.

Checking several exact draw values is better than widening or narrowing the statistical bounds. It runs instantly, never flakes, and still shows the 0.5/n, 1/n and 1.5/n split, because of where the boundaries fall. I am not sure the n = 1 case is worth keeping; with one item every draw should give position 1. I keep the header comment describing the distribution. Since std::sqrt is no longer used, the <cmath> include goes.